The window program's `orvek --help` still says "Usage: orvek [--help | --version]". That text omits the `--autostart` flag and the Qt options the window accepts. The usage line should read "orvek [--autostart] [Qt's options]" so users learn how the window actually starts. The live test checking help output must expect the new text.

The live headless test runs the binary with several argument sets and checks each exit status, stdout and stderr. For `--help` it expects stdout to begin with "Usage: orvek [--help | --version]\n       orvek --headless". The command-line parsing now goes through a shared option parser. The window's usage text becomes "Usage: orvek [--autostart] [Qt's options]" followed by the `--headless` and `report` lines. So the old expectation would fail.

I only change the expected string and keep exit code 0 and an empty stderr. The check still covers just the first two usage lines, not the whole help text. That way the descriptions and footer can be reworded without breaking this test, while the first line and the `--headless` line stay pinned. The `--version` cases and the no-display cases stay as they are. The wrapped layout of the new tuple is probably just line-length formatting.